A hive file that can be written in place (one with a second hard link, or bind-mounted over its name) is read under a shared lock that readers share with writers, so a reader can be held up for as long as a slow or stuck writer keeps its lock. Readers should never wait on a lock, yet still never act on a half-written file. Files written by us must stay ordinary .reg text that other tools read unchanged. Files without our marking, whether older or from elsewhere, must still load. A large file should also not sit in memory twice while it is parsed.

Today a reader protects itself from a torn in-place write by taking the file's record lock shared, and the writer holds it exclusively while rewriting. That is correct, but it ties every reader to every writer. The parser has a second cost. After splitting the decoded text into lines it keeps the whole `text` alive until it returns, so a big hive exists twice in memory while it is parsed.

To drop the reader's lock, the file itself has to show whether it is whole. I'll append one trailing comment line, ";kesta-hive-sum <length> <crc32 as 8 hex digits>", followed by the file's line end. A comment is the right carrier because any other .reg consumer skips lines starting with ';'. The length and CRC cover exactly the bytes before the line. A reader then checks the bytes before that line against it, and on a mismatch it falls back to the write's journal or reads again. That fallback lives in the registry and FileIo code, not here.

`FindHiveSum` gets the tail and the total file size. The file can be one byte per character (UTF-8 with or without BOM, or ANSI) or UTF-16 in either byte order, so I try the mark in all three forms and take the last occurrence with `rfind`. I decode the rest of the line back to single bytes. I reject a UTF-16 remainder of odd length, and any UTF-16 unit whose high byte isn't zero. I strip trailing CR and LF, then require the whole rest to scan as "%llu %8x" with nothing left over. It must also be at least 10 characters and have a space exactly nine from the end, so the CRC is exactly eight hex digits. The line's position `At` is the file size minus the part of the tail from the mark onward. A tail longer than the file is refused. `HiveSumMatches` requires `At == Length`, `At` within the bytes, and the CRC of the prefix to match. A truncated or half-overwritten file fails one of these checks.

`WithHiveSum` must produce bytes that a later `FindHiveSum` accepts. If the text doesn't already end in LF or CR in its encoding, I add the file's line end first. That way the mark starts its own line and the stated length includes that line end. Empty text and text that is only a BOM get nothing added, since a lone line end there would be pointless. Then I write the mark line in the same form as the file, with the length and `Crc32` of everything before it. `Crc32` probably comes from FileIo.h, so that header gets included. The line end is converted char16 by char16 to bytes, which assumes it is ASCII, as CR and LF are.

Elsewhere, the cache entry keeps the found sum and the file's last bytes instead of always keeping the full text. `ParseHive` cuts the bytes at `At` so the checksum line never reaches the tree or the layout. Only a writer keeps the layout. The header comment needs to describe lock-free readers. In the parser I release `text` right after the lines are taken from it.

Tests should round-trip `WithHiveSum` then `FindHiveSum` and `HiveSumMatches` for UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE. They should also cover CRLF and LF endings, text without a final line end, and empty or BOM-only text. Failure cases should include a file cut short, a byte changed before the line, a stated length different from `At`, a UTF-16 tail of odd length, and a mark line with extra characters or a short CRC. A file with no mark must return nothing and still parse as before.